The history chart in the main window is still a placeholder. Choosing a curve from the chart's popup menu does nothing, the selected site's history is never drawn, and "save as picture" writes nothing. Users need the chart to show the stored values of the chosen site over time, with a title naming the site and curve and value axes scaled to the data. The popup menu should tick the current curve and switch curves on click. The chart should be exportable as a JPEG file, remembering the last file name. Data problems should give a clear message instead of failing silently.

Right now `setUpChart`, `DrawHistoryCurve`, `pm3Popup`, `N10Click` and `N16Click` are empty bodies, and the file's comment says they do nothing yet. The chart widget was also only a placeholder face that forwards mouse signals. So nothing is wired up: the menu, the drawing and the export are all absent. I'm filling in all five handlers against the real `ChartWidget`, which now exposes `model()` and `snapshot()`. `setUpChart` gives the chart a neutral starting look: a fixed title, left and right axes from 868 to 1430 with automatic scaling off, and a bottom axis from 0 to 25.

For `DrawHistoryCurve`, the field to read comes only from the fixed curve table via `curvetable::byTag(curve_tag)`. An unknown tag is an error, and so is a missing `adoc`. If the store isn't open yet, I open it and update its schema. I query the maximum with `maxOf` before I touch the chart, so a failing query leaves the old curve intact. Only then do I clear the points and set the title to the site, three spaces and the curve name. Both vertical axes get minimum -2. Their maximum is 110 % of the largest value, but only if that value parses as a number. A top below -2 is probably refused by the axis with a `QuorvaneError`, and I swallow that so the old maxima stay. The bottom axis is switched to manual and back to automatic. The widget resets zoom and pan on any model change, and toggling probably guarantees a change even when it was already automatic. The rows arrive newest first, so x counts down from n-1 to 0 and the newest point lands rightmost. A value that doesn't parse stops the drawing with a message naming the site, the date and the raw text. The newer points already drawn stay, which is better than discarding the whole curve silently.

`pm3Popup` ticks the action for the current tag and refreshes `curve_name` from its caption. It indexes the six actions N10–N15 by `tag - 1`, so this relies on the table's tags being exactly 1 to 6. That still needs a check in the curve table. `N10Click` unchecks whichever plain menu item's caption matches `curve_name`, skipping submenus and separators. It then takes the new tag from the sender's data, checks the sender and redraws. Caption comparison has to ignore access-key ampersands and case, so I add a small `withoutHotkey` helper where "&&" stays a literal ampersand. An exclusive action group would be tidier, but the form's state is keyed on `curve_name`, so I match on that.

For `N16Click`, I take the snapshot and encode it at quality 80 before the dialog opens. That way the picture shows the chart as it was when the item was chosen, not with the dialog's aftermath. The save request starts from `sd` with a JPEG filter. Cancel or an empty name does nothing. A name without a suffix gets ".jpg", or just "jpg" if it already ends in a dot. The final path is remembered in `sd` before writing.

Around this, several pieces need to exist or be checked. `HistoryStore` needs `maxOf`, `curve` returning `CurvePoint` rows with `value` and `riqi`, `isOpen`, `open` and `updateSchema`. `jpegwriter` needs `encode` and `writeFile`. `Platform::SaveRequest` needs the fields used here, and `ChartModel` the axis setters, `clearPoints` and `addPoint`.

Tests should pin down several behaviours. `withoutHotkey` must handle "&&" and a trailing "&". Point order and x positions should be checked for several rows. The 110 % top should apply only for a numeric maximum. A failing `maxOf` must leave the chart untouched. A non-numeric row should stop drawing and keep the newer points. The suffix completion for "a", "a." and "a.jpg" should be covered, and the menu should tick and untick the right items.